The area's monthly simulation is moving into the map model, and it has to be tested without a real window. That step announces itself, hands lost company structures to the frame, asks for list items, buttons and single map cells to be redrawn, and can rebuild the map. The fake frame service used in tests can't stand in for any of that today. It needs to record those requests so tests can check what a month asked for. When lost structures are handed over, it also has to remove them from the map the way the real frame does, so that multi-year soak tests still see a consistent map.

The fake frame service records each call as a string in `calls`, such as `PlayEffect` with its arguments. It does not yet cover the frame hooks that `RunAreaMonth` uses: `AnnounceAreaStep`, `HandleLostStructures`, `SendRedrawListItem`, `DrawMapCell` and `RefreshAreaButton`. The small overrides (`SendAllCompanyFigures`, `GetShownArea`, `RebuildMap`) can live in the header. I'll follow the existing pattern and push a named call with `Args` for each hook. The exception is `DrawMapCell`, which can fire once per redrawn cell. Those go into a separate `drawnCells` list so they don't flood `calls`, and tests can compare them against `shownArea`.

`HandleLostStructures` needs more than a record. I'll log it with the area and the anchor count, and push each anchor into `lostStructures`. While `removeLostStructures` is true, which is the default, I'll also clear each anchor with `SetStructureAt(area, x, y, 0)` and `SetCellLayer7(x, y, 0)`, so the wear pass doesn't find the same lost structure again in the next month. Tests that want the structures left in place can switch the flag off. That means including `MapDoc.h`. Tests should pin down the call order for host and non-host months, that no redraws happen when `shownArea` is -1, and that the lost anchors really disappear from the map.